Windows in the headless program have no notion of keyboard focus. The Qt host moves focus on its own, and the headless side only derives a designed tab order, so tests cannot tell which control holds the focus. They also cannot simulate a user tabbing to a control. What is wanted: each window tracks its focused control, and observers hear when it changes. Clicking, typing into or picking from a control gives it the focus. A user can move focus to a control, which is refused for controls that take no focus. When a window is shown or brought to the front, the focus returns to where the user left it if that control can still take it, and otherwise goes to the first control in keyboard order that can.

Today `click`, `type` and `pick` only call `becomeActive`, which raises the window and notifies the observer. Nothing records which control the user touched. `show` marks the window shown and activates it, with no focus decision. The rules for which controls take focus and in what order exist twice, once in the headless session code and once in the Qt host. Both copies have their own `takesFocus` and their own stable sort on `tabIndex`. So the focus behaviour lives only in Qt and cannot be checked headlessly. I am moving those rules into the layout as `tabOrder()` and a shared `takesFocus`, so that `Program` can use the same order. Window gets a `focus_` index, `canFocus` (takes focus and enabled) and `setFocus`, which notifies only on a real change.

In `Program` I add `settleFocus`. It keeps the current focus if that control can still take it, and otherwise walks `tabOrder()` to the first control that can. It is called on first show and again in `becomeActive`. Calling it in `becomeActive` before the early return matters: an already active window whose focused control was disabled still gets re-settled. User actions go through `focusByUser`. It sets the focus only when the control can take it, so clicking a label still activates the window but leaves the focus alone. After that it calls `becomeActive`. The new `focus` entry point stands for Tab and rejects a control that can't take focus with "takes no focus". Edge case: a window with no focusable controls keeps `focus_` at -1.

Tests should cover these cases. On first show the focus lands on the first control in tab order. It returns to the last user-chosen control after the window is hidden and shown again. A disabled focused control is skipped on re-activation. Clicking a label leaves the focus unchanged. `focusChanged` fires once per real move.